In older verse, words like "every", "different" and "several" are often meant to be said in full, with the vowel before the r pronounced. Today the scanner only accepts the engine's shortened pronunciation, so lines that need that extra syllable fail to scan or come out with the wrong meter. I want these words to also be offered with the restored syllable when the poem is marked as older verse.

The rules table already carries alternative readings such as DiphthongRunOn for any verse, and SaidEd and SaidI for older verse. Each rule takes the written word and the engine's spoken Reading and may return a variant. The engine syncopates words like "every" to two syllables, so the vowel the spelling shows has no syllable of its own. I can spot this case by checking that VowelGroups(written) is exactly one more than the number of spoken syllables. Then I look for a syllable boundary just after a stressed syllable, where the next syllable's consonants, split at the first '|' marker, have exactly "r|" or "r-|" after it. That tells me the dropped vowel sat between a consonant and the r. At that point I put in an unstressed schwa syllable, giving it the consonants before and including the bar, and leave the r part on the following syllable. Then I split the pieces again with SplitWritten. I take only the first match, because the count test allows just one missing vowel.

I register the rule under Where::OlderVerse, the same as SaidEd and SaidI, because modern verse expects the contracted form. The format of the consonant strings ('|' and the "r-|" variant) needs checking against how the engine writes them. Tests should cover "every" turning from two syllables into three with the stress kept on the first, "different" and "several" doing the same, no extra reading being offered when the vowel-group count already matches the spoken count, and nothing being offered outside older verse.